Building and printing file names is hot, and two byte-level steps cost more than they should. Classifying a name (does it hold any byte outside the usual name set, and any ASCII capital?) goes through a per-byte table lookup. The masked byte scan treats a text of at most 64 bytes like any longer one, although such texts fill only one word. Both should be faster on the usual short names, with results unchanged and no read past the end of the text. A name's classes must still match the existing usual-byte definition exactly.

Today `name_classes` ORs a 256-entry table entry for every byte of the name. Its bit 0 marks a byte outside `kUsualNameByte` and its bit 1 marks 'A' to 'Z'. `ByteMasks::scan` handles one small case with a single block and returns. Everything longer goes through the general loop, which works word by word, 64 bytes at a time, and builds each word's bits from 16-byte blocks. Most names and path pieces are short, so the per-byte loop and the general word bookkeeping are probably where the time goes, not the comparisons themselves.

For the scan, I'll add a branch for n up to 64 that fills only `m[k][0]`. It steps through 16-byte blocks, and the last block starts at n - 16 so that it ends exactly at n. Each block's bits are shifted by their start and ORed into a register accumulator. Where the last block overlaps its neighbour, the same bits are set twice, which is harmless, and no load goes past the text. The expression n - 16 must not wrap, so I need to confirm that the earlier single-block branch takes every n below 16. I'll also reword the comment about whole blocks to describe blocks of 16 and place it next to the branch it now describes. The shift is at most 48, and `bits_of` has to return at least a 64-bit value for it to be well defined. I still need to check that.

For classification, I want a header helper that runs SSE2 compares on the bytes where a table cannot be vectorised. A byte counts as usual if it is an ASCII letter or digit, one of two extra bytes, or 0x80 and up. The 0x80-and-up case falls out of a signed less-than-zero compare, and the ranges use signed greater-than and less-than against lo-1 and hi+1, none of which overflow for these bounds. Caller-given extras keep the helper general, and `name_classes` passes '_' and '-'. A static_assert ties `kUnusualByte` and `kUpperByte` to bits 0 and 1. I must still check that `kUsualNameByte` is exactly that set. If it differs, the results change, and then this is the wrong approach.

The helper must read only s[0, n). At 16 bytes and more it does full blocks plus one final block ending at n. From 8 to 15 it uses two overlapping 8-byte loads joined into one register. From 4 to 7 it uses two 4-byte loads joined into the low 8 lanes. In that case the upper lanes hold zero bytes, which would count as unusual, so only the low lanes may be counted. Below 4 a scalar loop applies the same rules, and n of 0 gives 0. The 4-byte loads go through memcpy to avoid unaligned type punning.

Other code leans on these changes. The full-name formatter scans with a byte that shares a row, and it also uses `window` and `any`, so those scan features must exist or be added with the same read bounds. `pfa_get_full_name` now tries `format_plain` first, which makes short scans matter more.

Tests should pin down both helpers against scalar references. For the classes, every length from 0 to somewhat past 32 should be checked, with each byte value at each position and with the extras, checking both bits. For the scan, the tests should cover lengths around the block and word edges, such as 17, 31, 32, 33, 48, 63 and 64, and compare each mask with a plain loop. A text placed at the end of a guarded page, or run under a sanitizer, should show that no read goes past n.